Copying a large data set into a memory table is slower and uses more memory than it needs to. Each row is rebuilt field by field: every value is looked up through the source field, converted, and placed into a new row vector. This happens even when the source has exactly the same data fields, in the same order, with the same types as the target. A bulk copy between two tables with the same layout should reuse the source rows' values as they are, and still convert anything that isn't in the target's normal form. The copied result must be the same as it is today.

Right now loadFromDataSet pairs each source field with the target data field of the same name. Then, for every source row, it builds a fresh QVector of columnCount() values and fills each paired slot with normalizeValue(to->dataType(), source.valueAt(row, *from)). That means one valueAt call and one normalization per cell, plus a new vector allocation per row. It also calls mutableRecords() inside the loop and never reserves space for the new records. When the source is another table with the identical layout, all this work produces a vector equal to the source row's own values.

I plan to add a fast path. It applies when every target column has a partner (pairs.size() == columnCount()), and every partner is a data field in the same data slot with the same data type. In that case I take the source row's values vector whole. QVector is implicitly shared, so this costs a reference count increment, and a copy happens only if one side is later modified. To get that vector I need a DataSet::dataValuesAt(row) accessor that returns the record's values, or an empty vector for a row outside the view. Having the same field type is not enough on its own, though. Any set value in a source row might have reached it in some form other than what normalizeValue produces. So before taking a vector, I check it: it must be the right size, and each valid value must have the metatype its column's FieldCategory expects. Dates, times and datetimes must also be valid, and Other may hold anything but a Nullptr variant. Invalid variants count as null and pass. A row that fails the check falls back to the existing per-field conversion, so the result is the same either way. I build the per-slot categories once, from fieldCategory(to->dataType()).

I rejected comparing field lists by name alone, because a name match can still put values in different slots or give them different types. I also rejected skipping the per-row check. That would be cheaper, but it would let a non-normalized value into the table, which the conversion path never allows.

Edge cases to cover: a source that has extra calculated fields, where those fields must not block the fast path because only the data fields are paired; a source that lacks one target column, which must take the slow path with that slot left null; and a row currently being edited, which should hand over its edited values. Tests should check several things. A same-layout copy must give equal values, and changing a value in either table afterwards must leave the other unchanged. A row holding, say, an int in an Integer column must come out as a LongLong. Invalid dates must be normalized just as they are today. Copying from a table with a different layout must give exactly the results it gives today.